The "Lista commesse" job picker is built separately in three places: the document header, the line editor, and the tool that fixes the job on a range of lines. Each copy repeats the same rule for choosing the program's own work sites or the job list, along with the index, columns and titles. Any change has to be made three times, and the copies can drift apart. I want one shared definition of the picker so all three open the same list in both modes. The header should still pick up the job's customer and addresses.

Today TFTDoc::CommessaLookup builds its shell::Lookup by hand. It sets the caption "Lista commesse" and the four titles. It picks TCantieri with index INDICE3 when session().cCantieriInterno() is set, otherwise Commesse with index CCOMMESSA. It sets columns to match each table, keys on CCOMMESSA, and uses the current CCOMMESSA text as the key value. TFFixComm and TFRiga repeat the same table, index, column and title choices with results of just CCOMMESSA. The only real difference in the header is its longer results list: job code, description, customer code and company name, plus addresses, VAT and tax code, where the field names depend on the mode.

I'll put a JobLookup(host, code) function next to Host. It holds the shared part, with results defaulting to CCOMMESSA, and the three callers start from it. The header overwrites l.results in each branch with its wide list, so it keeps the `sites` flag only for that. I could have given JobLookup a parameter for the extra results. I prefer overwriting in the caller, because the result field names differ between the two tables, and that knowledge belongs to the header, which reads them back. TFRiga passes the lookup straight to RunLookup. TFFixComm still sets selectPopup to false afterwards. Host.h needs a forward declaration of shell::Lookup and the QVariant include. Host.cpp needs the Dati, LookupDialog and Session includes.

A test should drive the range tool in both modes. With sites off, it inserts a job into Commesse and checks the list titled "Lista commesse" offers it. With sites on, it inserts a site into Cantieri and checks that one is offered instead. In each case picking the row should fill the edit with the chosen code. The header's extra fields still need a look, to confirm they come back in the same order as before.